When a front-end program runs as root and its configuration cannot be used, it still goes on to open a session, read the security options and write the security log. That means it touches shared installation folders before its identity is settled. Such a run should only answer with its configuration error. Also, a root run should write no log and send no mail until it knows who it runs as.

Today settleRunIdentityOrEnd returns nothing. For a root run with an invalid configuration, it turns off the error reporter's log, mail, monitor, IPC and deferred-file channels. It then prints the error to standard error and returns. The caller, post_request::run, cannot tell this happened. It still builds a bv_session, which reads the security options and writes the security log. I'll make the function return false in that case, so callers can skip the session and anything else that opens files. The error goes to standard error and the page, and nothing is opened, logged or mailed. Turning the channels off with direct assignments can't be undone, so I'll hold and restore them as a pair instead. That also lets a root run keep logging and mail off until the identity is settled, and release them afterwards.

The header comments need to say both things: what the false return means, and that runFrontEnd keeps logs and mail quiet for root until settlement. Every caller of settleRunIdentityOrEnd has to honour the new return value. Code that uses the session must cope with it being missing. Tests should pin down three things: a root run with a broken configuration opens no session and writes no log; it still reports the configuration error on standard error; and a valid root run gets its channels restored.